Some stations deliver a day of observations as several pieces, such as hourly or 15-minute RINEX files, not one daily file. Today the network plan keeps a single file per station per day, so only the first piece of such a day reaches the baseline conversion and the rest of the day is lost. The plan should carry every piece of a station's day, in order, and the per-baseline conversion should read all of them as one continuous day. The written plan text must still read back into the same tasks, and plans with a single daily file per station must keep working.

Right now `PlanDay` builds one `Task` per baseline and, for each station's `StationDay`, copies only `file->path` into `baseFile` or `roverFile`. `WritePlan` writes those two paths as plain tab-separated columns, followed by a variable number of navigation columns. `ReadTask` reads the same four fields and treats every remaining tab field as a navigation file. The inventory's `StationDay` carries `pieces` for a day that arrives in parts, but the plan drops them, so the run steps and the manifest never see them.

I want `Task` to keep `baseFile` and `roverFile` as the first piece and to add `basePieces` and `roverPieces` for the later ones. Turning `baseFile` into a vector would touch every user of it: the converter operand, the manifest, and probably the output-folder naming. A separate list of later pieces leaves all of those as they are. It also matches the converter side, where `PieceFiles` prepends the operand to `--base-piece` and `--rover-piece` values, and `Steps` emits one such flag per piece. The `Task` aggregate initializer in `PlanDay` needs two more empty members so it keeps matching the field order.

For the text form, extra tab columns are not an option. The navigation files already take up an open-ended tail of columns, so an extra piece column could not be told apart from a navigation file. Instead I keep the column count fixed and join the pieces of one station inside its file column with " + ", through `FilesText` on the write side and `ReadPieces` on the read side. A field with no separator gives just the first file and no pieces, so older plans read back unchanged. `ReadTask` checks that the combined field is non-empty before splitting, just as it checked the single path before. Because " + " now has a meaning inside this column, a file path that itself contains " + " would be split wrongly. I should check whether the inventory can ever produce such a name. A trailing separator would yield an empty piece, and nothing rejects it. I also document the joined form in the header comment of `WritePlan`.

The other side of the feature lives outside this file. The converter needs the new options and has to open the pieces in sequence, with the header taken from the first one. The manifest should describe every piece as an input, and `CheckOutputs` must count the pieces as inputs so that no output overwrites one.

A test should write a plan with a task whose base has two later pieces and whose rover has none, plus some navigation files, then read it back. It should check that the first file, the order of the pieces, and the navigation list all survive the round trip. A second case should read a line in the old single-file form and get empty piece lists. A third should confirm that a task made from a `StationDay` with pieces carries them into the task.